The card table currently cannot be built, tested or used without a whole running game behind it. Moving a card reaches back into the game to write the undo log, animate the card on screen, play autoplay, check for a win and save the running game. The cards themselves live in the game and not in the table. I want the table to own the 52 cards and only keep the board's bookkeeping. Orchestration belongs to the game. That way the board rules can be checked in isolation, and the game stays the one place that decides what a move sets off.

Right now cArray holds a Game reference. Its MoveCard validates the place and the riders, then does everything else itself. It reads the card's source from TheGame.Cards and picks the speed from the Registry when none is given. Unless the mode is kUndoRedo or kDealMove, it asks TheGame.Trans to save the move. It bumps MoveDepth and animates each card through View.TravelCard, calling View.CardChanged when a card turns. After updating the Tops, it runs AutoplayAll on play moves, calls CheckWin, and saves the running game once the depth drops back to zero on a play move. cTrans has the same back-reference: it reads the card for the source place and calls back into Array.MoveCard for undo and redo. So each object reaches into the others, and none of them stands on its own.

My plan is to split the existing MoveCard into two parts. CanMove is a const check. It keeps exactly the current conditions: the picId and mCards range, both ends of the destination on the board, and a goal pile with its top at 12 or more refusing a card. When there are riders, they must sit on the board, not above the pile top, and each rider id must be valid. MoveCard then only books the move. It records where the lifted card started, places it and each rider through a private Place, and updates the source and destination Tops. Place replaces MoveCardImage and keeps its hole rule: a kDealMove card clears no old slot. It now returns whether the card turned instead of telling the view.

The turned flags go back through a caller-supplied array sized kPositions. The game can then send CardChanged and the travel animation for each card afterwards. I chose this over passing a callback or an observer interface into the table, because a callback would just bring the back-reference back in another form. Speed and the CardSpeed default leave the table entirely, so the optional parameter and the optional header go with them.

The cards move into cArray. Callers get read access through Card(picId), SetCardValue for dealing, and ResetCards in place of the loop in LoadBoard. The constructor drops the Game parameter and still fills PicIDs with -1 and calls Clear.

On the Game side, several things have to change. The constructor stops passing *this to Array and Trans. Deal code calls a booking helper instead of Array.MoveCard. CardChanged takes the card. StartGame's AutoplayAll becomes the game's own cascade. cTrans takes a ready TransRecord, and its undo and redo become StepBack and StepForward returning a record pointer. That means Game now owns logging before the move, MoveDepth, autoplay, the win check and the save point. Reading the source place must still happen before MoveCard runs, because afterwards the card reports its new place. I should also check every other caller of Cards and the old MoveCard signature, since the argument order changes with mCards moving ahead of tMod.

For edge cases: mCards of 0 fills only turned[0]. A goal pile with its top at 12 accepts no more cards. A move within the same pile still depends on the source Tops being written before the destination Tops. The face rule stays the same: any nonzero dFace sets FaceMode to 1. Tests should build a bare cArray with no Game and check the following. CanMove refuses a full goal pile, riders past the top, and places off the board. MoveCard updates PicIDs, Tops and each card's Cell, Pile and Pos. The turned flags are true only for cards whose face changed. A deal move leaves the old slot untouched.